The TMX-1 host tool can set a program and single parameters from the command line, but it cannot start from a saved preset file. Users want to pass a preset with "--preset" to the render, snapshot and editor commands. That lets them reproduce a saved sound without retyping every parameter. The editor command should also accept "--param" like the others.

Today each command builds its effect on its own. The render path's setUpEffect and the snapshot both call selectProgram when a program is given, then applyParameters. showEditor only selects the program and never applies parameters at all. A preset file is a third source of values. If I added it to each caller separately, the three paths would drift further apart, and they already disagree. So I am declaring one applySettings function in this header, next to applyParameters, and having every command call it. Its order is fixed: program first, then the preset file, then single parameters. That way a preset builds on a chosen program, and a "--param" on the command line still wins over the file. It throws SetupError, or presets::PresetError when the file is bad, so callers report failures the way they already do.

Each request struct needs a preset field, and the editor request also needs a parameters list. runEditor and runSnapshot read "--preset", and runEditor reads "--param" through parseParameterWords. The render command's argument parsing probably needs the same "--preset" reading; I still need to check it. A test should pin down the order: a parameter set both in the preset file and on the command line ends up with the command-line value. It should also cover a missing or malformed preset file, which should raise PresetError rather than render silently.